Calibration needs to keep the controller to itself from start until the touch area is stored. Right now, between calibration steps, another program can reach the same controller and slip its commands in. Separately, a late poll from a calibration the user has already left can report "finished" and store the area they abandoned.

Today calStart posts its setup write, rePaint polls progress, and calStop or finishCalibration post the SetTouchArea/SetTouchEnable write. Each of these is a separate job. The controller thread releases the lock between programs after every job, so a waiting program can get in between any two of them. The calibration spans user interaction, so I can't fold it into one job. Instead I take a ControllerThread::Sequence from beginSequence() in calStart and hold it as a member. I end it in both calStop and finishCalibration, right after their final postWrite. Because end takes effect only after the jobs posted before it, the store and enable writes still run inside the sequence. If the window dies mid-calibration, the Sequence destructor releases the controller.

The rePaint result lambda needs a separate fix. It currently acts on any Progress it receives, including a "finished" from a calibration that was stopped and perhaps restarted. I'll capture `run` when the poll is posted and drop the result if `run` has changed by the time it arrives. That only works if `run` changes on every new calibration, which I still need to confirm. I'm not relying on cancel(this) here, because it would probably also discard other results for this receiver. A test should pin down two things: a stale poll's "finished" never stores the area, and no other program's job runs between calStart and the final store.